The end-to-end tests always launch qxhost directly, so there is no way to run the same suite under a memory checker such as valgrind. We want an optional, environment-driven way to put a command in front of qxhost for every test run, for example behind a make test-valgrind target. Memory errors would then fail tests in the ordinary way, and a normal run stays exactly as it is today.

Today the qxhost helper builds one shell command: it changes into `cwd`, runs the quoted QXHOST_PATH with `args`, and redirects stdin, stdout and stderr to temp files. It then takes the exit status from std::system through WIFEXITED/WEXITSTATUS. Nothing can go in front of the binary, so the only way to use valgrind would be to edit the tests or write a separate harness. I'll read an environment variable, QX_E2E_WRAPPER, and splice its text, plus a trailing space, between the `cd ... &&` and the quoted binary path. An unset or empty variable gives an empty string, so the command comes out the same as it does now.

I leave the wrapper unquoted on purpose. It has to carry its own options, such as --error-exitcode, and the shell must split them into words. Because the redirections stay at the end, valgrind's stderr goes to the captured err file. Its error exit code comes back as a wrong status, which existing status assertions already catch. A stderr-content assertion could trip on valgrind chatter, so the make target probably needs -q. That target still has to be added.